A manual-reset event that is set and then reset straight away does not reliably release the threads already waiting on it. A waiter woken by the set can find the event reset again by the time it runs, and it goes back to sleep until its time-out. This applies to WaitForSingleObject and WaitForMultipleObjects, within and across processes. Every thread that was waiting when the set happened should be released. A wait that begins after the reset should still not be released by that earlier set. Auto-reset events and semaphores should behave as they do now.

Today an event's state word is simply 1 while set and 0 while reset. A single-object wait goes through WaitOnState and TryTake. The multiple-object wait has its own near-copy of that loop, built on heap vectors. Each loop reads the state, tries to take the object, and otherwise sleeps on the futex until the word changes. SetEvent stores 1 and wakes everyone, and ResetEvent stores 0. If the reset lands before a woken waiter reloads the word, the waiter sees 0 again. TryTake fails and the waiter sleeps on, so the set is lost for it. The wake-up itself arrives; what is missing is any record that a set happened.

The fix I want is to make the set visible in the state word after the reset. Bit 0 stays the signalled flag, and the bits above count how many sets there have been. SetEvent moves the count up and sets bit 0 in a compare-exchange loop. ResetEvent clears only bit 0 with fetch_and, and InitEvent stores the flag value instead of 1. A waiter records the word once, when its wait begins. A manual-reset event then releases it if bit 0 is set now, or if the count differs from that starting value. An auto-reset event still needs bit 0, and its compare-exchange clears only that bit, so the count survives and only one thread takes each set. The header comment on `state` has to describe the new layout. Semaphores keep a plain count and ignore the starting value.

With a starting value per object, it is simpler to give both entry points one WaitAny over a span of header/start pairs than to thread the value through two separate loops. WaitForSingleObject passes a span of one, and WaitForMultipleObjects passes its gathered objects. The vectors become fixed arrays of kMaximumWaitObjects, which avoids allocating on every wait. The count is probably already bounded by the check that returns kWaitFailed near the top of WaitForMultipleObjects, but I should confirm that before relying on fixed arrays. For one object, FutexWaitAny can use posix::FutexWait directly rather than futex_waitv.

The error handling around futex_waitv also needs tightening. At present any failure other than ENOSYS and ETIMEDOUT counts as a wake-up, so an error like EINVAL could turn the loop into a busy spin. I'll treat success, EAGAIN and EINTR as a wake-up and ETIMEDOUT as a time-out. Any other error falls through to the existing one-millisecond sleep-and-recheck path.

There are a few edge cases. The start value is read once, before the first attempt, so a waiter that arrives after a reset is not released by the set that came before it. A waiter that arrives while the event is set returns at once through bit 0. The count could in principle wrap back to the starting value, but that would take on the order of two billion sets during a single wait. The final look after a time-out uses the same TryTake, so a set that races the deadline still counts. The waiter counts on `waiters` are still raised and lowered around each sleep, as before.

A test should start several threads, half in WaitForSingleObject on the event and half in WaitForMultipleObjects with a quiet event first. It waits until each thread is truly asleep, which can be read from its stat entry under /proc. Then it sets and immediately resets the event. Every single waiter must get kWaitObject0 and every multiple waiter kWaitObject0 + 1, well within a long time-out. A zero-time-out wait made after the reset must return kWaitTimeout.